Tests that script message box answers do this through a single process-wide replacement for the message box. Every box anywhere then goes through it. The tests also have to remember the previous handler and put it back by hand. Instead, scripted answers should belong to one window: boxes raised over that window or its children get them, and all other boxes stay real.

Today `message_box` checks a function-local static `MessageBoxHandler` in `current_handler()`. If one is set, it sends every call there, whatever the parent, and `set_message_box_handler` swaps it with `std::exchange`. This makes the override a global that leaks across tests. The save/restore dance in the scores and jatek tests exists only because of that. I want the override tied to a window's lifetime. So I make it a QObject child of the window, holding the handler. `message_box` then walks from `parent` up through `parentWidget()`. On each widget it looks for a direct child of that type. The first one found answers, with the original `parent` passed through. If none is found, or the parent is null, the real box is shown. Using QObject parenting means deleting the window, or the answers object itself, removes the override with no restore step.

I drop `set_message_box_handler` entirely, so every caller has to move over. The scores test creates the answers on its host window. The jatek `Boxes` helper takes a window and deletes its answers through a QPointer, because the window may already have destroyed it. The platform test should pin down several cases. A box over an inner widget reaches the outer window's answers and sees the right `parent`. An unrelated window and a null parent both get the real box. After the answers are deleted, the real box comes back. The real-box cases get dismissed with Esc by a timer.